After maximising the main window and then restoring it, the window comes back with its title bar pushed above the top of the screen. The user then cannot grab it to move it, and the frame may spill past other screen edges too. The restored window should always sit fully inside the screen's available area, frame and title bar included, so it can be moved and resized normally.

Today MainWindow handles showEvent, but nothing reacts to window-state changes. The normal geometry it keeps can be the whole available area with the frame not counted. Restoring to that geometry places the client area at the top of the available area, so the title bar lands above the screen. The window manager applies the restore in two steps: it moves the window first, and the new size arrives later with its own resize. Correcting the geometry directly inside changeEvent would therefore act on stale values.

So I split the work. In changeEvent, on WindowStateChange, I set a flag fit_when_resized_ when the window is now in none of the maximized, minimized or full-screen states. The next resizeEvent clears the flag and queues FitRestoredWindow with a zero-delay QTimer, so the fit runs only after the window manager's configure has been handled in full. A QScreen is needed for the available geometry and a QWindow for frameMargins, so I add those includes along with QTimer.

FitRestoredWindow gives up when there is no screen or window handle, or when the window has gone back to a special state. It does nothing if frameGeometry already lies inside availableGeometry. Otherwise it intersects the client geometry with the available area minus the frame margins, and falls back to that whole inset area if the intersection is empty. The header needs the two overrides, the slot and the flag, probably initialised to false. A test should maximise, restore and check that frameGeometry lies inside availableGeometry. It should also check that a window that already fits is never moved.